Several sources, including the workbook XML parsing code and the INI and workbook fuzz tests, do not match what the project's configured formatter produces. Some lines run past the column limit and some wrapping differs. Running the formatter therefore rewrites them, which adds noise to unrelated changes and reviews. The sources should already be in formatter output, with no change in behaviour.

In ParseXml, the call to doc.load_buffer is wrapped with its arguments aligned under the opening parenthesis, and the flag expression is split across lines. Further down, the loop that rejects content after the document element has a condition line that runs past the limit: the text test with find_first_not_of(" \t\r\n"). The formatter wants the call broken after the opening parenthesis, with the flag set on a single continuation line, and wants the text && clause split before the string_view comparison. I take its output exactly, not a hand-picked layout, so later formatting runs leave these lines alone. The same pass reflows the fuzz tests. The token and piece tables go to one entry per line, the kWhole literal and the kept string are rewrapped, and the nested Read loop body moves to its own line.

Nothing semantic changes. The parse flags (parse_default, parse_ws_pcdata, parse_declaration, parse_doctype) and encoding_auto stay the same. The roots count and the whitespace test stay the same, and so do the error messages. The string tables keep the same entries in the same order, so the fuzz runs draw the same pieces. No new test is needed. The existing parser and fuzz tests should pass as before, and a formatter check over these files should report no differences.